The benchmark's peak-memory report is not trustworthy. It takes the process's lifetime high-water mark before and after one load and prints the difference. That only shows growth beyond whatever the process had already reached, so anything that raised the mark earlier hides the load's real footprint. The kernel's figure can also miss memory that has since been unmapped. I want the report to show how much resident memory a single load or floor run actually adds at its worst, while the result is still held. That number is what gets compared against the printed limit, so it has to be reliable.

Today measurePeak calls peakKB before and after the load, and peakKB reads ru_maxrss from getrusage(RUSAGE_SELF). That is a process-wide maximum that only ever goes up. If anything earlier in the process pushed resident memory higher, the after − before difference understates the load, and it can even come out as zero. The subtraction is also not the question I am asking. I want the highest resident set reached during the load, minus what was resident just before it started. A cumulative counter cannot answer that, and it misses memory that was unmapped after the fact.

My plan is to read the current resident size directly. /proc/self/statm gives the total and resident page counts. I take the second field and multiply it by sysconf(_SC_PAGESIZE)/1024 to get kB, which also means swapping sys/resource.h for unistd.h. The function becomes residentKB, since it now reports the present value rather than a peak. The baseline is residentKB at the start, not a high-water mark.

A single reading at the end would not catch transient peaks, such as temporary buffers during decoding that are freed before the load returns. So I start a sampler thread that loops until a done flag is set. Each pass it updates an atomic peak with the larger of the stored value and residentKB, then sleeps a millisecond. The main thread sets done and joins the sampler once the load returns. A 1 ms interval can still miss a very short spike. It is the cheap option, though, and it is far better than reading the high-water mark twice.

The moment that matters most is when the finished map is still alive, because its memory is freed as soon as loadMap or loadFloor returns. Sampling there from the outside would already be too late. So both functions take an optional std::function, whileHeld, which runs just before they return and while the map, image or byte array is still in scope. measurePeak passes a lambda that folds residentKB into the peak. That guarantees at least one reading with the result held, whatever the sampler happened to catch. The callback defaults to empty, so the BM_Load benchmark paths that call these functions without it behave as before. Adding the callback needs <functional>, and the sampler needs <atomic>, <chrono> and <thread>.

There are some edge cases. In the BMP floor path the hook must fire after the bytes are read but before the size comparison returns. In the image floor path it fires after DoNotOptimize on the image. A failed load still returns 1 without printing, but the sampler has to be joined before that early return, so I set done and join first. This matters more now that the image writer prefaults memory in 16 MB chunks from two sides. Resident memory will rise sooner and more steeply during decoding, and a sampled peak captures that honestly.

The printed line keeps its format: format, mode, peak MB, decoded MB, and the decoded × 1.34 + 64 limit. Only the peak figure is computed differently. To check the change, I would run two loads in one process and confirm the second still reports roughly its own decoded size instead of near zero. For the "load" mode, the reported peak should never fall below the decoded image size, since the held sample is taken while that image exists.